The PreparedHeap test, GrowsOnceAndHoldsTheBlocksThatFollow, fails when earlier tests in the same process have left free room at the top of the heap. Preparing the heap then grows the arena by less than the full amount asked for, even though the room is really there. The test should accept this case and still catch real failures to prepare the heap.

Right now the test reads mallinfo2().arena before and after Platform::PrepareLargeHeap(kRoom), with kRoom at 70 MiB. It asserts that the arena grew to at least before + kRoom − 1 MiB. That assumes the heap starts with no spare space. When other tests in the same binary have already freed memory, the top chunk probably holds free room. Growing the heap to hold kRoom then only has to add the difference, so the arena ends up smaller than the assertion expects, although the blocks will still fit.

glibc reports that free space at the top in mallinfo2().keepcost. I'll read it together with arena before preparing, and credit it in the lower bound: prepared + freeAtTop must be at least before + kRoom − 1 MiB. The upper bound, prepared below before + kRoom + 4 MiB, stays as it is, because leftover room never makes the heap grow more. I'll also reword the comment to say the heap grows to hold the requested size and that existing top room counts. The later checks, that blocks fit without further growth and keep their bytes, still pin down the real behaviour.